The project sheet's buttons jump around. Each page has a different natural size, so the wizard resizes as you move through it, and Next, Finish and Cancel shift under the mouse. On the weather station page, the caption keeps naming the project's current station even after another station is picked in the tree. Picking a station should show it straight away. Picking a region, or clearing the choice, should show the project's station again, since that is what Finish keeps. The station tree's highlight should also cover only the item's text, as native trees do.

Today CProjPage1 sets the station caption once, in LoadExtra, from strStationCaption. FillGeneralData builds that string inline as "Current Weather Station: city, region" from the document. OnSelect only records the tree selection in m_selection, so the label never follows what the user clicks. The wizard pages also have no common minimum size. The sheet therefore takes each page's own size hint as it is shown, and the button row moves whenever the current page changes.

For the caption, I don't want a second copy of the format string. I'll pull it out into a StationCaption(city, region) helper and call it from both FillGeneralData and the page. LoadExtra will remember the project's caption in a member, so OnSelect can go back to it. When m_selection.nCode is nonzero, a real station is picked, and the caption shows its leaf and parent names. Otherwise, meaning a region or nothing at all, the caption shows the remembered project text. That matches what Finish does, which keeps the project's station when no station code is chosen, so the label never promises something Finish won't do.

For the size, I could fix a pixel size on the sheet, but that breaks under other fonts and styles. I could also resize on every page change, but that is exactly the motion I want to remove. Instead, CExchangeWizard will get a KeepLargestPageSize step. It polishes each page first, so the style's fonts and margins count. It then takes the larger of every page's sizeHint and minimumSizeHint, and sets that size as every page's minimum. Where this gets called still needs a look. It has to run after all pages are added and before the sheet is first shown.

The tree highlight is a separate, smaller fix. MakeTree sizes the column to its contents, so a selected item's highlight runs out to the width of the longest item. It also covers the branch decoration on the left. A delegate that narrows the paint rect to the item's own size hint handles the first part, and the text is never elided because the column fits it. A proxy style returning 0 for SH_ItemView_ShowDecorationSelected handles the second.

There are some edge cases to test. The caption has to follow a keyboard pick made after a search filters the tree, not just a direct click. It has to revert when the current item becomes a region. It also has to revert when the selection is cleared while a station is still current. For the size test, Back goes through GoBack, which stores the page and can refuse. Setting a reporter that fails the test on any message ensures no page silently blocks navigation.

The caption test will check "Atlanta, Georgia" for the office document and "Denver AP, Colorado" for a picked station. It will check that the Kalgoorlie caption uses the parent's tree text, then that the project caption returns for a region and after clearSelection. The size test will go forward through all fourteen pages and back again. On each page it records the sheet's size, where Cancel and the commit button sit, and whether the page gets at least its minimumSizeHint. It then requires all 27 records to be identical and the first to end in "fits". The highlight is hard to assert, so I'll add a helper that saves a PNG of the sheet when THERMAVO_SCREENSHOT_DIR is set, for checking by eye.